Tables in RVF documents are opaque today: their body is kept as raw bytes and written back unchanged. Their cells are never read, so nothing can show, search or lay out table contents. A table built in code cannot be saved either. Tables should be real documents with rows, columns and cells, and loading, dumping and saving should handle them.

Right now TRVTableItemInfo sits beside the other item kinds and holds only StoredBody. Its Assign in this file copies that string after the TRVFullLineItemInfo part. The reader stores the body bytes, and the writer emits them as they are. Because the cells are never decoded, the dump command, link hit-testing and plain-text extraction can see nothing inside a table. I'm giving tables a header of their own with cells that are documents. The item header then keeps only a forward declaration, and this file drops its table Assign and includes the new header. Copying cells is the table header's job now, so Assign for tables moves there with it.

StoredBody stays, so a table read from a file still goes back byte for byte. Only a table with an empty body is encoded from its cells, and a failed cell write throws. The reader decodes the body into cells and counts warnings. It also records the exception message in LoadError, which the dump prints. Tests should feed in a valid empty table body, where they used to pass arbitrary bytes. They should also check that cells, spans and nested indentation come out in the dump.